An export can build a document nested more deeply than a later load will read back. Today the save writes that document anyway, and the file then fails to import. Deep chains also cost time that grows with their length. The save should accept nesting up to exactly what a load reads, with protected sections counted at their real level. One level deeper should make the save fail with the not-saved code before any file is written. The trace should then say that elements are nested deeper than 512 levels.

Right now the export session writes whatever tree the caller has built through ISRCExportSource and the element wrappers. A load refuses documents nested deeper than XML_MAX_ELEMENT_DEPTH. So a legal sequence of Sub calls can leave a file on disk that the same library rejects later. Protected content makes this harder to see. The "crypted" wrapper is stripped on the way back in, so the depth that matters is the depth of the restored document, not the depth of the tree as built. The cipher side is getting a matching limit that counts the levels above a section, and the export has to agree with it.

I want the check before anything touches the file, not after a partial write. A refused save must leave no file behind and must return ExportNotSaved. The trace should read "Export: elements nested deeper than 512 levels". The exact depth rule still needs a look. A chain built as root, program, crypted, then d elements down to level `levels` reads back at a depth of levels - 1 once the wrapper is dropped. It has to be accepted at XML_MAX_ELEMENT_DEPTH and refused one level above that. The chain is long, and the code that walks or releases it may recurse, so the depth check and any such walk should probably be iterative.

The test builds chains at the limit, one past it, and at 20000 levels, which exercises speed and stack use. For each refused case it checks the return code, the trace text and that no file exists. For the accepted case it saves, then imports with InitImportWithoutDlg and Load. It finds the deepest d node and counts its ancestor-or-self path, expecting levels - 1. That confirms the written file loads back whole, with the wrapper removed.